The layout engine re-measures and re-places every subtree each frame, even when nothing changed. Layout answers should now be kept across frames in the window's layout memory. For that, the uniform grid has to describe what its measurement depends on, and its cells have to share that memory. Without this, the grid and everything around it is measured anew every frame, and its cells are laid out from scratch each time.

The grid's node measures through a lambda that captures a precomputed `height`, built from the row count, item height and vertical gap. The width it returns comes only from the offered room. The layout now keeps a subtree's answers from frame to frame only when every leaf carries a `measure_key`. A leaf without one is measured anew each frame, and so is every box holding it. So I give the grid's node a key holding just `height`, the only captured value, so two frames with the same height answer alike. Keying on count, columns, item height and gap separately would be redundant, because the lambda reads only their result.

The cells are a separate case. In `prepaint` each cell is laid out on its own with `compute_layout_sized` at the column width and item height. Those calls run outside the main tree's layout, so they would not reach any kept memory. I point each cell node's `memory` at the grid node's memory before its layout, so unchanged cells are reused too. A test should check that an unchanged grid's measure is not run again on the next frame, and that a change in height brings a fresh answer.